Dropping a large folder onto the file list, say one with ten thousand files, is far too slow. Each new file is placed in sorted order as it arrives, so every addition shifts about half of the lines already there. The whole add therefore costs time quadratic in the number of files. The list should stay sorted case-insensitively, and files with equal text should keep their arrival order. A selected file should stay selected on its own line, and lookups by index should still see the right line. Adding many files, though, should cost roughly one sort rather than one shift per file.

Today `AddLine` builds a `Line` whose key is the lowercased display text. It finds the insertion point with `std::upper_bound` and inserts it into `lines_`, which is a vector of `Line` held by value. It then calls `lineInserted(index)` so that the control's selection moves down one place when the new line lands at or before it. Each insert shifts the tail of the vector, and each call also asks the control for the selection. A folder of N files therefore costs O(N²) moves, plus a selection lookup per line. Because `upper_bound` is used, equal keys go after existing ones, so arrival order is preserved.

I want to defer the ordering. New lines go into a separate pending vector with nothing else done to them. The first time anyone needs an index, I stable-sort the pending ones and merge them with the sorted ones in one pass. `std::merge` takes from the first range on ties, and `stable_sort` keeps arrival order within the batch, so equal texts still keep the order in which they came. Holding lines as `unique_ptr<Line>` makes moves cheap. It also gives each line a stable address, which is how I can find the selected line again after the merge. I considered keeping the binary insert and only suppressing the per-line selection work, but the shifting itself is the cost, and batching is the only way out of it.

The selection is the delicate part. It belongs to a line, not an index. Before merging I read the selected index with a lookup that does not itself trigger a settle, remember that line's pointer, and then move the control's selection to wherever the pointer ends up. The sorted view is reached from const accessors, so both vectors become mutable and the selection move needs a const_cast. That is ugly but contained. `lineCount()` must count both vectors, because the control shows pending lines before they are sorted. Everything that reads by index has to go through the merge: `lineText`, `target`, `selectedTarget`, `targets` and `lineTextForDisplay`. `RemoveSelected` reads the selection and then settles before erasing. `ClearLines` must empty the pending vector too. `AddLine` no longer has a meaningful index to return, so it returns void, and any caller that used the index needs a look. The base list view has to call a settle hook before `selectedLine` and `selectLine` use an index. That hook cannot be used while merging, hence the raw lookup. Finding the selection in a virtual list walks every line, so caching the last answer as a hint keeps repeated queries cheap.

Edge cases include a selection index out of range, and no selection at all, in which case nothing is moved. A line whose position does not change needs no move either. Removing a line while lines are still pending must settle first, or the index would refer to the wrong order.

Tests should check several things. After adding texts out of order, `lineText` returns them in case-insensitive order. Duplicate keys keep arrival order across two separate batches. A selected line stays selected after a batch lands before it. `targets()` lists every line, pending ones included. `RemoveSelected` removes the right target while lines are pending. `lineCount` is correct before any read.